Converting an image into a LUM8 raster treats luminance as a special case inside the image-to-raster fill code, while every other format goes through the shared colour packer. Packing a colour for LUM8 should mean the same thing wherever it happens, so the result must not depend on which path did the packing. The wanted outcome is that palettised and 32-bit images still produce the same grey values in LUM8 rasters as today. Other formats must come out unchanged.

Today FillPacked works out whether the target is LUM8 by comparing PixelNibble(format) to rwRASTERFORMATLUM8. It passes that flag into PackPalette. Both the palette table and the per-pixel true-colour branch then call Luminance(colour) for LUM8, and _rwD3D8PackColour for everything else. So the knowledge of how LUM8 is packed sits in this fill routine, not in the packer. That leaves any other caller of _rwD3D8PackColour with a LUM8 format relying on whatever the packer does on its own.

I could keep the flag and merely tidy it, but that leaves two definitions of LUM8 packing. Instead I drop the flag and the branches. PackPalette and FillPacked then call _rwD3D8PackColour unconditionally, and the packer becomes the one place that decides. That only holds if _rwD3D8PackColour produces the same value as Luminance for LUM8, with the same weighting and rounding. I need to check that, and fix it there if it does not. Once this is done, Luminance may have no callers left in this file, so I should check whether it can go. The comment on FillPacked still says LUM8 is written as luminance, which stays true if the packer does it.

The rest is untouched. The table is still zeroed across all 256 slots, indexed pixels are still masked with lastIndex, and WritePixel still writes the byte count it is given. A test should convert both a palettised image and a 32-bit image into a LUM8 raster and compare the bytes with the luminance values expected today. It should also confirm that a non-luminance format packs identically, and that calling the packer directly for LUM8 gives the same luminance.